The "permission denied" failure number (70) is defined as a private constant inside the folder-listing code, while every other failure number the program raises lives in the shared failure enum. All failure numbers should be defined in one place, with a comment saying what they mean to admins who read failure reports.

Today `FailureNumber` lists overflow, subscript out of range, type mismatch and invalid property value. The folder-listing code keeps its own `kPermissionDenied = 70` in an anonymous namespace and probably uses it when opening a directory fails. That file is being cleaned up anyway, with its free functions renamed from leading capitals to lower camel case. I'll drop the local constant and add `kPermissionDenied = 70` to the enum in numeric order. The listing code then picks up the shared enumerator by the same name inside `orvantis`. Keeping a local copy is the other option, but it could drift from the shared list and would hide that the number is part of the reported set.

I'll also rewrite the enum comment. These are the classic desktop runtime's error numbers, and admins see them in the sort's failure report as "description (number)". I'll reflow the `Failure` constructor's initializer onto one line; its behaviour stays the same. The callers of the renamed helpers still need checking. A test should check that an unreadable folder raises a `Failure` whose `number()` is 70.